The tests that drive input through a real X session poll for conditions and let the event loop run by calling waiting helpers on the XSession object. These waits have nothing to do with X. They should be plain event-loop helpers that any test can use, even without an XSession.

Right now a test that drives real X input calls x.WaitUntil(predicate), sometimes with a timeout, to spin the Qt event loop until a widget state holds. It calls XSession::Settle(ms), sometimes as x.Settle, to let events drain for a fixed time. Both are reached through the session or its class, yet neither needs the display. That forces plain polling to depend on XSession and keeps it away from tests that never open one. I'm moving the calls to free functions in testsupport, SpinUntil and SpinFor. SpinUntil keeps the predicate, the timeout argument and the boolean result of WaitUntil, and SpinFor keeps the milliseconds of Settle, so every ASSERT/EXPECT reads the same as before.

In this file only the three WaitUntil calls change. x.Type, x.Click and x.FocusedWindow really talk to X and stay on the session. The other X-input tests need the same switch, including the calls that currently go through X() or XSession::. The old members probably should go once nothing uses them, but I still need to check whether other code calls them. Behaviour should not change.